The job benchmark only measures with a warm page cache, so every file it reads is already in memory. That hides the case the parallel tag readers are meant to help: a real drive where each file costs a trip to the device. I want the benchmark, when run as root, to also time a create and the minimal reader from a cold cache, and to report their ratio against an aim of at most 0.6. Without root it should say it skipped this. The warm create should also be the best of several runs, like the minimal reader.

Right now the benchmark takes the best of kRounds runs of the in-process minimal reader (WalkAndRead). It then runs `qvlib create` exactly once through JobOnce and takes the best of a few unchanged updates. It prints times, files per second, the create/minimal and update/minimal ratios against the 1.5 aim, and whether peak memory stayed under 64 MB. All of this runs after the minimal reader has just walked the whole drive, so the files are in the page cache. A warm create mostly measures CPU and parsing work. It says nothing about whether reading tags with several threads hides device latency, and that is the point of the tag reader pool with its read-ahead window.

Comparing a single create against a best-of-rounds minimal is also uneven, since one noisy create run can spoil the ratio. So I make create a loop over kRounds as well. Before each round I remove the QUORVEN library folder, run the job, and keep the fastest run. A failing run should still surface, so a nonzero status is kept and ends the loop. Then the existing status check reports it as before. The comparison `r.seconds < create.seconds` only works if a default Run starts with a large enough seconds value. I need to check that against the Run struct, because I can only rely on its status default of -1.

To get cold figures I need to empty the page cache. The clean way on Linux is to sync and write "3" to /proc/sys/vm/drop_caches, and that needs root. I'll put this in a small DropPageCache that returns false when geteuid() is not 0 or when opening, writing or closing the proc file fails. Running the benchmark as root is the user's choice. Without root I print that the cold figures were skipped and don't fail, because the warm numbers are still useful. Elapsed time is now computed in several places, so I'll add a Seconds(start) helper and use it in JobOnce and in the minimal loops too.

The cold section comes after the warm report. I flush stdout before it, so the warm results are already out even if a cold run fails or takes long. Each round drops the cache and times WalkAndRead. Then it removes the library folder, drops the cache again so the removal leaves nothing warm, and times a create. I keep the best of each across kRounds and compare cold create against cold minimal with a 0.6 aim. If a later drop fails, the loop stops and the whole cold block is reported as skipped, not half-done. If the cold create exits nonzero, I print the status to stderr and return 1. The file rates use `found`, which the last cold minimal walk has just refilled.

The aim of 0.6 below the minimal reader only makes sense because the job reads tags with several threads while the minimal reader is serial. Cold, the device's queue depth is what the job can use. Warm, nothing like that shows, which is why the 1.5 aim stays for the warm figures.

This is a benchmark, not a test, so there is little to pin down automatically. I can check by hand that a non-root run prints the skip line and exits 0. A root run should print the two cold lines and the cold ratio. The correctness of the reader pool itself belongs in its own test. That test should show that several readers produce the same library files, alerts and counts as one reader, including after skip, abort and cancel.